When a document is saved as .docx, characters that XML cannot carry, in the text or in the title, are quietly turned into replacement characters. The caller of the DOCX writer cannot tell that this happened or how often, so the application cannot warn the user that the saved file differs from what they wrote. The writer should report how many characters it replaced, each counted once, across the body text and the title. A document with nothing forbidden should report zero. Everyone who only needs the package bytes should still be able to get them easily.

Right now write_docx returns the package as a plain std::string. Inside it, document_xml builds the body paragraph by paragraph through append_paragraph, and core_xml writes the title. Both call append_xml_escaped_text, which swaps forbidden characters for U+FFFD. That escaping function gives back a count of what it replaced, but both callers throw the count away, so the information is gone by the time the package is finished.

I plan to have append_paragraph return its total. document_xml and core_xml will take a std::size_t& replaced and add to it. write_docx will return a small DocxOutput struct holding bytes and replaced. I am not adding an out-parameter to write_docx or a second function that counts separately. Those would either make callers pass a variable they mostly don't care about, or scan the text twice with logic that could drift from the real escaping. The creator string is constant, so its count can be ignored. Empty lines return 0 early. Tab splitting means one line can produce several w:t pieces, and their counts must all be added together. Characters that are line boundaries, such as VT and FF, never reach the escaper, so they are not counted.

Every caller that only wants the bytes now has to read .bytes. That covers the fuzz target that round-trips through prepare_ooxml, the package test that adds dot steps to member names, and the writer tests. The limits test that expects OOXMLWriteError still calls write_docx directly, so the thrown error passes through unchanged. The code that saves from the UI probably needs a look too, so it can show the count to the user. That work goes beyond this file.

The tests should pin the count down exactly. The mixed input of control bytes, U+FFFE/U+FFFF, a stray 0xC3 byte and NUL gives six replacements in the text. The title's \x02 adds one, for 7 in total. DEL is allowed and must not be counted. The plain-paragraph test, which has tabs, markup characters and non-ASCII, should report 0. That shows escaping &, < and quotes is not counted as replacement.